Messages in the output listing that echo an ID, joint, equation number or unit from the input turn into a run of asterisks when the number is too wide for its fixed column. A user who types a large or negative joint ID, history unit or request ID then gets a warning that hides the very value at fault. That is worst in the messages about invalid input. Every such message should print the whole number and keep today's column layout whenever the number fits, so that ordinary listings stay unchanged.

In the history request and read-back code, every message that echoes a user-supplied integer uses a Fortran-style integer edit descriptor with a fixed width. Examples are I10 and I6 in invalid_request, I5 for the degree of freedom and element numbers in make_request, list_dof and list_element and for the joint number in list_dof, I6 for the joint number in make_request, and I6 for the unit in read_back. Under those formatting rules, a value that needs more columns than the width allows is printed as a field of asterisks. An ID of 100000 under I5, or a sign plus five digits, shows as asterisks. So the message says something was wrong and then hides what it was.

The cause is the descriptor itself, so widening the numbers in the format strings only moves the limit. It would also shift the columns of every normal listing. What I want is a field that pads to the old width when the number fits and simply grows when it does not. I'll use fio::int_field(value, width) and print its result through an A descriptor. The same approach is being applied to the node, load and ground-motion messages, so the listing behaves the same everywhere. The width I pass is always the old one: 10 and 6 in invalid_request, 5 for degree-of-freedom, element and ident numbers and the joint in list_dof, and 6 for the joint ID in make_request and the read-back unit. That keeps the text byte-for-byte the same for in-range values.

I'm choosing which fields to convert on purpose, not converting every integer. The unit in make_request and the read-from unit in list_dof and list_element stay as I5. Those lines are printed on paths that probably have already accepted the unit as a history unit, so the value is small. In read_back, though, the unit is printed exactly because history_unit rejected it. It can be anything the user typed, so it gets the growing field. In invalid_request both the ID and the unit come straight from a rejected request, so both are converted. I still need to confirm that the make_request paths really validate the unit before they print it. If they don't, those fields should be converted too.

The edge cases are negative values and values that overflow by exactly one column. For a negative value, the minus sign has to count toward the width the same way the I descriptor counts it. For an overflow by one column, the output should be one character wider, with no leading blank. I also assume int_field accepts both int and the wider integer types. The load reader passes std::int64_t generation values, and the node code passes line numbers as long. I should check that its overloads or template cover these without narrowing. A label or string A field right after the number must keep its spacing. For example, the DIRECTION text in make_request follows the joint ID and a literal separator, so it is not affected.

The other part is the includes. The ground and load files gain fio/fields.h. This file already builds without it only if fio.h pulls it in transitively, so I'll look at its include list and add the header explicitly if it's missing. The number of format items and arguments must still match in each call. Every converted I descriptor becomes exactly one A, and the argument order is unchanged.

Tests should pin three things. First, a typical joint or element ID gives exactly the same line as before. Second, an ID one digit too wide for its field is printed in full, with no asterisks. Third, a negative unit in read_back and a large ID and unit in invalid_request appear intact in the message. A golden-file comparison of an ordinary run's listing would guard the claim that nothing else moves.